When setup runs silently with /si, the bundle's SilentConfig.xml is never read. The log always says "Mode of Execution : Simply Silent Mode.", even when the file asks for the progress indicator through ShowIndicator. A malformed SilentConfig.xml also goes unnoticed. The silent path should read the file when it is present and treat it as optional when it is absent. The log should report "Silent Indicator Mode." when the indicator is on. A broken file should end the run before any log is opened. Tests should cover each of these cases end to end.

Today ReadForSilent in CParseManager opens the setup log, writes "The Setup Started......", and then always writes "Mode of Execution : Simply Silent Mode." before it applies the resume options. Nothing in that path looks at SetupData\Configuration\SilentConfig.xml. Whatever the bundle says about showing an indicator is therefore ignored, and a corrupt file cannot stop the run. The wizard path reads its own configuration, so the silent path is the one missing its input.

I plan to read the silent file before OpenSetupLog, because it decides what the mode line says, and a parse failure should end the run the same way other configuration errors do. CParseManager does not own a silent record, so I will give it a Records bundle in its constructor. Its silentConfig accessor hands out a CSilentConfigData on demand, and a CSilentConfigParser fills it from the file using the setup record. Whoever constructs CParseManager will need to pass that bundle, and those call sites still need a look. The file is optional, so I check for it with GetFileAttributesW first. When it is absent, or no accessor is supplied, the record stays unused and the log says Simply Silent Mode. I chose this over making the parser tolerate a missing file, because that would make "missing" and "broken" hard to tell apart. If StartParse fails, ReadForSilent returns false before the log exists.

The edge cases are ShowIndicator explicitly set to false, which must still produce Simply Silent Mode, and a malformed document. How the parser reports a malformed document, and whether it shows anything, depends on CSilentConfigParser and probably needs checking. The test should only require exit code 0 and no log file. The helper code for special folders and environment values is duplicated in two config sources. I will move it into platform as GetSpecialFolder and GetEnvironmentValue so the silent parser can probably share it rather than make a third copy.

The new test is parameterised over four cases. With no SilentConfig.xml, with the indicator on, and with the indicator off, the run must show no message boxes, exit with code 0, log "The Setup Started......", and log the expected mode line. With the malformed file, the run must exit with code 0 and the log path must not exist. I pass /NOMUTEX so runs do not collide, and I answer any boxes until the process exits so a hang shows up as a timeout, not a stuck run.